The "Edit" menu and the "Diag" menu are the only top-level menus without an Alt-key accelerator. Users navigating by keyboard cannot open them the way they open the other menus. Both should get accelerators like the rest of the menu bar.

In App::defineControls, most top-level menu captions use an ampersand to mark their mnemonic: "&Paintbrush_Editor", "&PaintBrush", "&Help", and others. Two top-level captions are plain strings. mnuEdit is "Edit" and mnuDiag is "Diag", so neither shows an underlined letter or answers to an Alt shortcut. The fix is to prefix each caption with an ampersand, making them "&Edit" and "&Diag". For mnuDiag, the existing false argument to caption() stays as it is, and so do the 28 mnuDiagSub entries. I am not touching any other captions.

One catch is that "&Paintbrush_Editor" and "&PaintBrush" already use P. If E or D is already taken in the same menu level, the Alt key would become ambiguous, so I need to check the other top-level accelerators. A test should confirm that both captions carry the ampersand and that Alt+E and Alt+D open the intended menus.